When a device is recovered through the category view, where the categories are mapped onto recovery groups, the pairing group never gets restored. After that kind of recovery, paired peripherals or accessories stay lost. This recovery path should restore pairing along with the other groups.

In OnClickRecovery, the categoriesAsGroups branch passes the HttpChannel, HttpRecord, HttpEvent, HttpAi and the other category flags into setRecoveryGroups. For the pairing slot it hard-codes false. The comment gives the reason: the categories have no pairing entry of their own, so pairing was simply skipped. As a result, a recovery done through this road can never restore pairing. The plain groups branch, by contrast, takes its value from the groups map.

There is no pairing category to read a flag from, so I'll pass true and update the comment to say this road always restores the pairing group. The other idea would be to derive pairing from some related category, such as HttpDevice or HttpSystem. That mapping would be a guess, so I'm leaving it out. The other arguments and their order stay the same, and the HttpCategories branch that calls setHttpRecoveryGroups is untouched. A test should check that a recovery in categoriesAsGroups mode calls setRecoveryGroups with the pairing argument set to true whatever categories are chosen, and that the other category flags still pass through unchanged.